Today, once a request is decided or closed, the request history loses what it asked: its details vanish after the decision. A request that closes without anyone deciding, because it timed out, its agent disconnected, or the daemon restarted, shows only as "denied", with no reason. The history should keep each request's details and say why an undecided request closed. Existing databases must keep their rows through the upgrade.

The requests table currently ends with tx_signature, outcome_success and outcome_error. Nothing stores what the request showed the human, and nothing stores why it closed. So after a decision, ListRequests reports null details, and a timeout, a withdrawal or a startup cleanup all look like a plain denial. I plan to add two nullable TEXT columns, details and closed_reason. In migrate_requests they go after the outcome columns through add_column_if_not_exists, so old databases gain them with NULLs and keep their rows. Keeping both in the row is simpler than rebuilding details from somewhere else after the fact. The timeout, withdrawal and restart paths then write their own reason text, and the request_resolved event carries it as well.

For this test file, the fresh-schema test has to list the columns in their new order, ending with details and closed_reason. The migration test should check that the last five columns of requests are tx_signature, outcome_success, outcome_error, details and closed_reason. That confirms an old schema gains them after the existing outcome columns.